The keyword handling for the top-level blocks (Figure, FigureSymbol, FigureMenu, DevMode, Preview) is written out by hand in this reader's line handler. Other readers probably repeat the same logic, so the copies can drift apart. The goal is one shared handling of these blocks, with this reader behaving exactly as it does now, including turning on anchor syntax for symbol figures.

After the first two header lines, the line handler tries each top-level keyword in turn. KW_Figure, KW_FigureSymbol and KW_FigureMenu set their block types, and FigureSymbol also sets m_bAnchorSyntax. KW_DevMode reads a size in the range 1 to 400000; if that fails it returns KWR_SKIP_BLOCK, otherwise it starts BT_DEVMODE_DATA binary data. KW_Preview starts BT_PREVIEW_DATA with size 0. After these come the checks for KW_Template and ReadValues. I want to call a shared helper, OpenTopLevelBlock, which reports through an out flag whether a keyword matched and returns the KWR_ code. It probably needs to live in the common base and be checked against these exact semantics. The one thing specific to this reader is the anchor flag, so I set it after the match from GetBlockType() == BT_FIGURE_SYMBOL.

There is one subtle point. The old code only ever set m_bAnchorSyntax to 1. With the new code, any matched block also assigns it, so Figure, FigureMenu, DevMode or Preview now reset it to false. Before, a flag set earlier would have stayed on. I need to check that nothing depends on the flag carrying over between blocks. Tests should cover each keyword's block type and result code, a DevMode size that is out of range, and that the anchor flag is on only for FigureSymbol.